Add a test for the refresh ("Apply" with refresh) path when a procedure has no template in its code but does have a pending template setting. It should pin down what happens today. The refresh should report "No Template Specified" for that procedure and count it as a failure. It should leave the saved module untouched. The procedure should stay dirty with its pending template intact, so the user's unapplied choice is not lost.

A refresh rewrites a procedure from its current settings, not its pending ones. In the fixture, modUtil.Main carries no template in its code. Setting ProcTemplate(hMain, "Standard") only marks the procedure dirty. So when I call Apply(hUtil, true), the refresh has nothing to rebuild from. I expect it to emit "Processing modUtil.Main" followed directly by "    No Template Specified", and to end with a summary line containing " - 1 Failures". Nothing pins this combination down yet: dirty, template only pending, refresh requested. A later change could quietly make refresh fall back to the pending template, or clear the dirty state on failure, and no test would notice.

The test needs a fresh Model on VbideFixtures() rather than the ModuleValues fixture, so I write it as a plain TEST. I find the two report lines as a consecutive run with std::search, because other components may add lines around them. Then I check that the last line carries the failure count. After Save, modUtil.bas must still match the fixture byte for byte. Last, ProcedureIsDirty(hMain) must still be true and ProcTemplate(hMain) must still read "Standard", so the pending choice survives the failed refresh.